When the person changes the device's language, the application only presents a new start screen on top of whatever was already shown. Old screens stay alive underneath, alerts linger, and their pending flows can resume. A language change should instead restart the application the way a phone does: the start screen alone, in the new language, with nothing from before left over.

Today onLanguageChanged re-reads the language and then presents a fresh StartScreen on the key window's modal stack. The stack only grows, so every earlier page survives beneath it, still owned and still able to act. What I need is a way to replace everything. I'll give Application a startAgain that swaps mainPage_. When the key window is showing the old main page as its root, that window also needs to show the new page alone. Window::showAlone does the work: it moves the modal stack out, sets the root, and marks pages changed. Then it destroys the taken pages from the top down, so a top page goes before the pages it covered. ModalStack befriends Window so this can reach stack_.

Ordering matters for the old main page. It must outlive any window that still points at it, so I repoint the window first and only then replace mainPage_. If the key window's root is some other page, I leave that window alone. On the platform side, changeLanguage should defer the restart and coalesce rapid changes into a single start, and it should skip the start if the language was changed back before it ran. It should also clear alerts and outstanding loop work. Tests should check that after a language change the modal stack is empty, the root is the new StartScreen, pages are destroyed top-first, and two quick changes produce one restart in the last language.